Which panel is on show is known only by a name string in the shell's `CurrentPanel`. Every panel has to set and clear that string itself. Panels also share the status line, busy movie, address field and lists on the program area, and a stray hide word falls back to a generic hide. The result is that the dispatcher can disagree with what is really on screen. The dispatcher should know the shown panel directly, each panel should own the controls it needs, and showing, hiding and list clicks should always act on the panel that is actually shown.

Today `Dispatcher::ShownPanel` walks `panels_` and returns the one whose `Name()` equals `shell_.CurrentPanel`. `ShowPanel` compares that panel's `Id()` with the command's owner, and calls `SwitchPanel` only when `CurrentPanel` is non-empty. `HidePanel` with no owner calls `Area().HideGenericPanel()`. Correctness therefore depends on every panel writing the right string at the right moment. A panel that forgets to clear it, or a generic hide that leaves it set, desynchronises the dispatcher from the screen.

I want the dispatcher to hold a pointer to the shown panel. The panel base class, which now takes the shell, area and dispatcher, will probably set and clear it on show and hide, so `ShownPanel` becomes a plain accessor. `ShowPanel` can then compare the owner pointer with the shown panel. A panel is a `CommandOwner`, and the shell's own words never match. `ShowPanel` can call `SwitchPanel` unconditionally, since `SwitchPanel` already does nothing when no panel is shown. A hide word whose owner is absent should hide the panel on show through `SwitchPanel`, rather than use the generic area hide, so the tracked state stays right.

The dispatcher can now wire the shared panel buttons and the highlight list's click to the shown panel in its own constructor. `MainWindow` should drop those connections, along with the drive buttons, inputs and lists that panels are to own themselves. The browser, for instance, makes and connects its own address input. Other panels still need a look to make sure nothing relied on the removed wiring. Tests should read the shown panel's name from the dispatcher instead of `shell.CurrentPanel`. They should pin down that a show word runs once, that showing a second panel hides the first, that a hide word clears the shown panel, and that words of a panel that cannot show leave the shown one alone.